When the background warm-up finishes reading a folder, the preset listing ahead of the browser lists that folder again from disk instead of using what the warm-up just read. It should reuse those entries and treat the listing as current only for the folder version the warm-up saw, so a change made mid-read still shows later.

Right now the warm-up's FolderRead callback passes only the folder. listAhead (folder, order) then lists the folder by itself unless its listing is already up to date, and it leaves subfolders alone. The warm-up has already gone through every entry and stamped each file, so that listing does the same work a second time. Its idea of "up to date" also rests on whatever stamp the folder has at that later moment. If the folder changed while its entries were being read, the new listing could get a stamp newer than the entries it was built from.

I'll make listAhead take the stamp the warm-up took before it began reading, along with its found entries. It skips only when the listing is already of that version. Otherwise it builds the children through a new setChildren helper and stores that earlier stamp, so a later refreshFolder sees the mismatch and relists. The warm-up already skips entries that vanished, so I probably don't need to check for missing ones again, but setChildren still needs a look at how makeChild handles stamps. Tests should pin three things. A warm-up read fills the listing with no extra directory scan. A change during the read gets picked up afterward. An up-to-date listing is left untouched.